The cockpit and weapon editor windows have no home in the running editor session, so their commands cannot run against the session's game, slot and profile. The session should own both windows and handle their commands, including Save CP and Write Wpn., just like the main window.

Today the session class holds the program folder, settings, profile, current slot and the forms of its three windows, and wireHandlers() connects the main window's commands. It holds no editor objects for the cockpit or weapon windows. The fault-injection writer tests want to reach those windows through the session, via cockpitForm() and weaponForm(), and press Save CP and Write Wpn. on them, so the session has to own both editors. I forward-declare CockpitEditor and WeaponEditor and keep each in a std::unique_ptr member. That keeps the heavy editor headers out of this one, and each editor can be built only once the main start-up has succeeded. Because the types are incomplete here, the session's destructor probably has to be defined in the source file, and that still needs a look.

I split the work into wireCockpitEditor and wireWeaponEditor, plus createCockpitEditor and createWeaponEditor. The create functions run the editors' own start-up after the main window's, since they depend on the slot and profile that startUp settles. The accessors the tests call still have to be added, probably outside this header. The tests should pin down that Save CP changes CP640/CPIT1.int and Write Wpn. patches the executable. Under injected faults, each file must end up wholly old or wholly new, and the user must be told.